The converting-classify tests have one case for five lab fractions (T, fU, mU, gU, S) converted into several schemes. It feeds random rows through USDA, ISSS and UK-SSEW and checks only that each scheme's converted values add up to about 100, or to 0 for failed rows. That says little about whether the values are right. I want a test that pins exact output for a known sample. It should cover finding the fractions by name when the header names no axis and the columns come in a different order. It should also check that a scheme limit matching a lab limit gives a plain sum of fractions, under both curve methods.

The current test builds 100 rows from a `std::mt19937` seeded with 7 and a `uniform_int_distribution`. For each curve method it classifies them into three schemes. It checks that the header has `Sand_usda` at field 8 and that every scheme's three converted fields sum to 100 within 2e-4, or to 0 when the texture field holds `kFailText`. That is a closure check. A conversion that put the right total in the wrong axis, or that read the lab columns in the wrong order, would still pass. It also hard-codes field positions, and `uniform_int_distribution` is not required to give the same sequence on every standard library. So the rows themselves are probably not stable across toolchains.

I want one concrete row whose answer I can work out by hand. ISSS is a good target because its 2 µm and 20 µm limits and its 2 mm top all fall on limits from the fraction spec. Clay is T, silt is fU plus mU, and sand is gU plus S, so no interpolation is involved. I put the columns in the header in reverse order, as id,S,gU,mU,fU,T. None of them is named for an axis, so the fractions can only be matched by the names given to `ParseFractions`. With 36,22,16,12,14 that gives sand 58, clay 14 and silt 28, written as whole numbers. I expect the texture to be Loam. The output should keep the input columns, add `texture`, then `Sand_isss`, `Clay_isss` and `Silt_isss`.

Since the limits coincide, LogLinear and MonotoneCubic should agree exactly. So I keep the loop over both methods and compare against the same string each time. That checks neither curve moves a value that sits right on a known limit. Only `conversion.method` changes between runs, so the options and the fraction spec are set once before the loop.

The test must compare the whole output string. That covers column order, the headers added for the scheme, the texture name, and number formatting that drops trailing decimals on exact values. Covering USDA and UK-SSEW here, and rows that fail, would need other cases. I am not keeping the random closure test.